The parts that show a line number or a file's date and size have no fixed width to plan for, so their space depends on whatever numbers they hold now. Each part needs the largest value it can ever show, so its width is set once and stays put.

This header declares FileStamp and FileStampText, which formats a stamp as "%04d/%02d/%02d %2d:%02d   %d Bytes". Nothing here says how large the shown numbers can get. A width measured from the current value grows as a file grows or scrolls further, and the part then shifts or gets cut off. I want two fixed references next to the format. The first is the largest line number, INT32_MAX, because display lines are counted in 32 bits; this needs <climits>. The second is a stamp whose size is 999'999'999'999'999, just below a petabyte, which no real disk reaches. The year, month, day, hour and minute in that stamp are two-digit where the format allows it.

I prefer a whole sample FileStamp over separate per-field maxima. Callers can then run it through FileStampText and measure real text, including the hour's two columns and the three spaces before the size. That way the widths cannot drift from the format. The places that size these parts probably need updating to use the two constants, which still needs a look. A test should check that FileStampText of the widest stamp gives the expected string, and that the widths built from both constants hold real values.